The program cannot be asked for its version or its help on a machine with no display, such as over ssh or on a text console. A plain start there also gives no useful explanation of why its windows cannot appear. `morvel --version` and `morvel --help` should simply print and exit successfully without any display. A plain start without one should end with exit code 1 and say in Russian that a graphical screen is needed. Separately, the built .deb should depend on or recommend the Qt PostgreSQL driver, so that the shared server store works out of the box and not only the local file.

The installed-program tests already run the installed binary with a controlled environment built from a temporary home and check things such as whether a wrong option ends with a message before any folder is made. What they do not pin down is how the program behaves when no display can be reached. Probably the GUI application object is created before the options are parsed, so Qt's platform plugin fails to load and aborts before help or version can print. That makes the tool unusable for basic inspection over ssh, and a plain start dies with Qt's own abort rather than an explanation. The startup code has to parse the options and answer --version and --help before any GUI object exists. When they are not given, it has to check for a display and report the missing screen itself, in Russian like the program's other messages.

For the test, I strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment the test builds. Removing QT_QPA_PLATFORM matters because the test environment probably sets offscreen, which would hide the problem. The test is data-driven over three rows. --version must exit 0 and print "morvel ". --help must exit 0 and mention --data-dir. The empty option must exit 1 and mention "графический экран". I read stdout and stderr together, since help may go to either. I also require a normal exit status, which catches an abort, and allow a generous 20-second wait.

The second need is packaging. The program now supports a shared server store, but the package probably only pulls in the SQLite driver. I run cpack on the build directory's CPackConfig.cmake into a temporary output directory and take the first .deb there. I then read its Depends and Recommends with dpkg-deb -f and require libqt6sql6-psql in either. Building the package is slow, so the timeout is 300 seconds. The cpack invocation needs the cpack path and the build directory passed in as compile definitions, so the test's CMake target must define MORVEL_CPACK and MORVEL_BUILD_DIR. The CPack configuration itself needs the driver added to its dependency or recommendation list.

The packaging test assumes a Debian-style toolchain with dpkg-deb available, which fits the existing .deb packaging.